The message box helper only offers "Tamam" alone or "Evet/Hayır". Some prompts also need a way to back out, such as asking whether to save before leaving. For these we want a Yes/No/Cancel box. Cancel should be its default button, so that pressing Enter does not commit to either answer. Closing the box should also answer Cancel. Existing boxes must keep working as they do today.

Today ShowMessage turns MessageButtons into a vector with a ternary: YesNo becomes Yes and No, and everything else becomes Ok. Run adds the buttons in order and always makes the first one the default. It makes the last one the escape button, so closing a Yes/No box answers No. A Yes/No/Cancel box needs three buttons. Its default also has to be the last button, not the first, and Run gives no way to express that.

I'll add YesNoCancel to the enum and give Run an optional defaultButton index that defaults to 0, so existing callers are unaffected. Run clamps the index to made.size() - 1 before calling setDefaultButton. A bad index then cannot go past the end, and the empty-list guard stays as it is. ShowMessage becomes a switch over all three enum values, with Ok handled by falling out of the switch. That way the compiler can warn when a case is missing, which a growing ternary would not. YesNoCancel passes index 2. The escape button stays the last one, which is Cancel here.

The header comment needs updating to say that closing the box answers the last button. Button::Cancel needs a Turkish caption from ButtonCaption; that still needs a check. Tests should cover three things. A YesNoCancel box shows three buttons with Cancel as the default. Closing it returns Cancel. YesNo still defaults to Yes and closes to No.